Tracing several other threads starts a separate ptrace helper for each thread. It also resolves each stack while that helper is still alive, and a live helper makes every page the program writes get copied. Threads in one batch should share a single helper, with symbols resolved only after it is gone.

Today TraceOtherThread builds its own TPausedThreads, pauses the thread, copies the raw stack with CaptureRawTrace, and resumes it. The holder lives to the end of the function, so AppendRawTrace resolves symbols while the helper still exists. TraceAllThreads calls it once per thread, and the reporter's TraceOtherThreads does the same, so a batch creates one helper per thread and resolves each stack under it. I want capture split from resolution. I'll declare a capture-only function here that takes the caller's holder and a preallocated TDadeviRawTrace and resolves nothing. TraceOtherThread then just wraps it in a scoped holder, and the batch callers keep one holder for every thread, collect the raw traces, and resolve them after the holder's scope closes.

The new function must never be given the calling thread, so TraceAllThreads has to check gettid() itself and use TraceCurrentThread. A failed pause returns false with no trace, and that thread is skipped. The reporter must keep each trace paired with its thread info so the titles still match the stacks. Tests should check that all threads in a batch go through one helper, that the order and titles match the captured stacks, that failed threads are dropped, and that the current thread is still traced.